When a serial run fits the linkage model on a simulated marker through the external library, a case the library refuses, such as one asking for an ascertainment correction, has to fail only that model. It must not set the run's stop word or leave library state behind, because that would stop or corrupt the models and iterations that follow. Derivative runs (source -1) of the same model also need to give usable results: slopes of the linkage likelihood at the starting values that are finite and nonzero. Both behaviours need a regression test.

The existing test `LinkageRunsTheLibrarysLinkage` covers the normal case only. No test covers what happens when the library declines a run, or when the model is run for derivatives and not for estimates. My reading is that a refusal is the risky path. If the failure is passed up as a run-wide stop, `cancelWord` stays set and every later model in the iteration quietly stops. If the library's global pedigree pointer, `NuclearGlobNumber`, is not released on the error path, the next call starts from stale state. So the guarantee I want is this: `RunModel` returns `CSerialRun::kModelFailed`, `cancelWord` reads 0 afterwards, and `NuclearGlobNumber` is back to nullptr. The run-path code may need work to meet that. It still needs a look, and I can't say from here that it already does.

I'll write one test that loops over two cases and uses `SCOPED_TRACE` to name each one. They share nearly all of their setup. Each case builds a kSerialLinkage marker model on "Gen2" with three parameters. Settings word 2 holds the ascertainment flag, word 11 says two alleles, and word 13 picks the small haplotype model. Every row from 50 through 106 is reset so that row r has slot r−50 and nothing is estimated. Then only the recombination fraction (row 50, start 0.25, step 0.05, upper 0.5) is estimated, and the allele frequency (row 53, 0.5) is held fixed. `paramMap` maps the three parameters to slots 0 and 3, with the third set to -1. The document analogues get plausible values so the likelihood is defined: a trait value of 0.3, entries 2 to 4 copied from the model's rows, unit variances at 8 to 10, and then 27 and 28.

In the refusal case I set ascertainment to 1, keep source 0, and expect `kModelFailed`. In the derivative case I set ascertainment to 0, use source -1, and expect `kModelDone`. Both cases then check the stop word and the global pointer. The global-pointer check matters on success as well, because a clean finish should release the pedigree too.

For the derivative case, after `StoreResult(m, false)` I look the result up by `modelId` in the current iteration. I'll check that lnL is negative, which it must be for a proper likelihood of discrete data. I'll also check that each stored value is nonzero and smaller than 1e6 in absolute value. A zero would suggest the slopes were never computed. A huge value would point to a broken finite-difference step. I won't assert exact numbers, because they depend on the library's numerics.